The current and previous on-air elements live in one hidden process-wide store that nothing owns. Each test has to clear it before and after running. A new app composition starts with whatever the last one left behind, and there is no way to keep a separate pair for a second context. The pair should belong to an owner that the composition creates and installs, the same way the other services are handled. A fresh composition should start empty. Reading before anything is installed should find nothing, and changing the pair with no owner installed should stop the program.

Right now the file keeps a function-local static struct that holds a mutex, a current element and a previous element. setAsCurrent() makes a frozen copy of the element before taking the lock. Under the lock it checks whether this element is already the current one, then decides whether the item on air is the same one. The titles and copy codes must match. If there is no old element, the item counts as the same only when both fields are missing. A same item replaces only the current element. A new item shifts the old current into previous. The free readers and clearOnairElements() all reach into that static directly. Because the static has no owner, state leaks from one composition to the next, and the test fixture has to call clearOnairElements() in SetUp and TearDown.

The codebase already has a pattern for owned services: the Installed<T> slot, with install() in the AppServices constructor and install(nullptr) in its destructor. I'll move the state into an OnairElements class with mutex_, current_ and previous_. It gets member functions setAsCurrent(const OnairElement&), current(), previous(), both() and clear(), plus a static install(). I could keep the static and only reset it when a composition is built. That would still leave a single hidden pair and still wouldn't allow a second independent owner, which the new test wants to build directly. So the owner becomes a real object.

The member setAsCurrent has to keep its exact behaviour. The copy is still made outside the lock. The identity check compares current_.get() against the address of the passed element. That preserves the "already current, change nothing" case when someone calls setAsCurrent on the published element itself. The ended item is still released after the lock, and its artwork is dropped there. In clear(), std::exchange with nullptr replaces the move-then-assign, and the elements still go out of scope after the lock.

The free functions split into reads and writes. The readers use slot().find() and return null, or an empty pair, when nothing is installed, so reading before composition finds nothing. OnairElement::setAsCurrent() and clearOnairElements() use slot().get(). As I understand that slot, get() stops the program when the slot is empty, which matches what the header says about a change made before installation. The header comment needs rewriting to describe the owner. The detailed contract for setAsCurrent moves to the owner's method, and the header needs a <mutex> include for the member.

Other changes: AppServices creates elementsOnAir and installs it next to PlaybackCoordinator. In the destructor it is uninstalled before PlaybackCoordinator, in the reverse order of installation. MetaDataService is installed right after it and presumably publishes elements, so it's worth confirming it only reaches them through the slot after composition. Any other caller that relied on the always-present static, especially one that might run before AppServices exists, still needs a look.

For tests, the fixture can drop its clearing, because each test gets a fresh composition. One test should build a standalone OnairElements and check that changing it leaves the installed pair untouched, and that its own clear() empties it. It should then call freshAppServices() and confirm both readers return null. Finally, setting an element on that fresh owner should report a change of item from nothing and leave previous null.